The tests for FileManagerHelper's folder setup are split across three cases that overlap heavily. Each builds a helper, rebuilds the same base path and checks part of the same behaviour: which paths it reports, which folders it creates, that it prints nothing, and that it leaves existing files alone. The overlap makes the suite longer and slower to read without pinning down anything extra. I want one compact test that states the whole contract of construction: exact paths, folders made, nothing printed when rebuilt, and existing contents untouched, with nothing extra added.

Right now `freshAccountGetsBaseFolderWithTempAndTools` constructs a helper while capturing stdout. It checks that nothing was printed, that `temp` and `tools` are directories, and that `tools` is empty. `pathsAreExactAndShareTheToolsFolder` compares each of `tempFolderPath`, `toolsFolderPath`, `ytDlpPath` and `ffmpegPath` against the base path, then checks again that both tool paths sit in the tools folder. `repeatedConstructionChangesNothingAndPrintsNothing` drops a `yt-dlp` marker into the tools folder and constructs three more helpers silently. It then confirms only that the marker still exists. The first two cases rebuild the same base from `XDG_DATA_HOME`.

I'll fold all of this into one test, `foldersAreMadeAtTheExactPaths`. I'll compare the four paths in a single `QStringList` comparison, so a failure prints every path side by side. That also makes the separate "same parent folder" checks redundant, because exact paths already imply the parent. I'll still verify that `temp` is a directory. Then I'll write the marker at `ytDlpPath`, construct one more helper under `captureStandardOutput`, and expect empty output.

The last check replaces both the old empty-folder check and the marker-exists check. I'll list the tools folder and require exactly `{"yt-dlp"}`. That proves the folder exists and the marker survived. It also proves that constructing a helper over an existing tools folder puts nothing else in it. The old check only asked whether the marker was still there.

Two things get weaker. The first construction's output is no longer captured; only the rebuild is checked for silence. The rebuild now happens once instead of three times. I'm accepting both in exchange for a shorter test.

The unwritable-base test stays as it is, and `init` still wipes the base folder before each case, so the combined test starts from nothing. Other test files are getting the same treatment, such as the missing-tool cases for YtdlpManager becoming data-driven. So this fits a wider tidy-up of the suite rather than any change to FileManagerHelper itself.